The large-course benchmark for the main window reports memory growth when a group is opened, but nothing about what stays behind once that group is closed again. A closed group's records are freed in the background, so a leak or heap that is never handed back would not show up anywhere. The benchmark should also print, per question and for the first run, how much resident memory is still held after a group is closed and its background cleanup has finished. In addition, the benchmark and the application should return freed heap to the system through one shared routine, not separate glibc-specific code in each place.

Right now, in Skupina, each run parses the group file bare, then calls malloc_trim(0) behind an __GLIBC__ guard so the baseline also gives back freed heap. After that it records resident memory in predtim, opens the group, pages through it, leaves from the last page and closes it. The figures kept are timings plus the growth on opening and the size of the parsed text. The window code has its own static VratUvolnenouPamet doing the same glibc trim. So there are two copies of one platform-specific call, and the benchmark pulls in malloc.h only to make it.

I'm moving VratUvolnenouPamet into a shared platform/Halda.h. The window file drops its local copy and the benchmark calls the same function. The benchmark then mirrors exactly what the program does, and the __GLIBC__ guard sits in one place only. The shared header still needs its declaration and implementation, and both files include it in place of malloc.h. I could have kept the inline #ifdef in the benchmark, but that would let the baseline and the program quietly drift apart.

For the new figure, after the Zavri() that records odchod, I wait with Cekej until TPracovniVlakno::Bezici() is zero. Closing only hands the records to a worker, so measuring right away would still count memory that is about to be released. Then I push (RezidentniKiB() - predtim) * 1024 / n into a new zbyva vector. The value is in bytes per question, measured against the same predtim as the opening growth. It can come out negative if the process ends up below the baseline, and that is fine to print as is. The extra open and close used for the zavreni timing comes after this measurement, so the measurement does not disturb it.

The report gets one more line, "memory left once closed", which shows zbyva.front() in the same first-run, per-question form as the opening line. What this should pin down is that the value stays close to zero for 1,000, 10,000 and 100,000 questions. A value that grows with n would mean the closed group's records, or its heap, are not being returned to the system.